The --snapshot command is meant to show a frame as the burn-in will produce it, but it does not. It draws the inlay's outline from the stored border setting, while the burn-in draws no outline at all, so the picture and the burnt result can differ. There is also no way to try a different inlay (what to show, position, alignment, font, size, outline) for one run without changing the stored settings. I want snapshots to match the burn-in, with --inlay-* options that adjust the inlay for that run only. Bad values should fail clearly and write no file.

At present the snapshot builds its overlay by hand in ApplyInlaySettings. It reads the templates, date formats, font and anchor from the actions. It applies the stored BorderSize to the overlay, takes the alignment from the TInlaySettings default, and forces TWhenMode::Permanently. That is the preview's inlay, not the burn-in's. Someone who stores BorderSize=5 for the preview gets an outlined snapshot, while the burnt file has no outline. The command's own comment promises the inlay "as the current settings make it", and that is the wrong promise for a checking tool.

I would rather not patch the hand-built setup again. The snapshot should collect a TInlaySettings from the actions and pass it through the same routine the burn-in uses, ApplyBurnInInlay. That routine sets border 0, Permanently, no deinterlace and ShowText on, whatever the overlay held before. Copying those resets into the snapshot would let the two paths drift apart again. So InlaySettingsFromActions fills in What, the Perso lines, the date formats, the font and IncrustX/IncrustY, and deliberately leaves out BorderSize. The overlay needs WhenMode() and Deinterlace() getters so a test can confirm the burn-in path really resets them.

The --inlay-what, -x, -y, -align, -font, -size and -border options apply on top of those settings for this run only, and go into the CLI option table with help text. --inlay-border is the one way to get an outline, and the help says the burn-in draws none. Validation follows the ranges the help states. What must be datecode, timecode or custom. X and Y go from 0 to 1000, alignment from 0 to 3, border from 0 to 5. Size is a positive number of points or "auto", and the font must not be blank. A bad value exits with code 2 and names the option on stderr before anything is decoded or saved, so no partial picture is left behind.

The snapshot test compares changed-pixel boxes against a --no-inlay frame. A stored BorderSize=5 must give exactly the same pixels as --inlay-border 0. --inlay-border 3 must widen the box at least two pixels to the left and two below. Placing a centred timecode at 100/150 with auto size must keep the whole box in the top-left third. Each bad option (date, 1001, align 4, size 0, border 6, font " ") must exit with code 2 and mention the option, and bad.png must not exist afterwards.

In the superposer tests, the burn-in routine should be checked on a fresh overlay and on one the preview left with an outline, EachScene, deinterlacing and text hidden. Both must end with the same properties and the same drawn picture.